The server now asks the doctor to approve each phone before it serves it. The platform flow test starts the phone simulator and expects it to pair through the announced code. Nobody is there to answer the approval prompt, so the simulator is no longer served and the test stalls. This test should keep covering pairing without the prompt. The prompt has its own coverage.

PhoneSimulatorPairsThroughTheAnnouncedCode starts the simulator as a QProcess with the pairing code and a doctor SSID. It then watches kServerSocketChanged to collect the pairing statuses. Once the server holds every new phone until the doctor approves it, nothing in this test answers. The server has a process-wide switch, ServerSocketUtil::setAllowAllPhones, that serves every phone without asking. Headless runs and the link tests use it, so this test should too. Driving the approval prompt here would mix two concerns. The prompt gets its own test.

The switch lives in shared static state. I turn it on just before the phone process starts and turn it off after the phone is killed and has finished, so other tests in this binary start from the default. If an assertion fails and returns early, the reset could probably be skipped. It is worth checking whether the fixture's TearDown should reset the switch as well. I need to include link/ServerSocketUtil.h. The test should still pin down the same status sequence and that the check mark is hidden at the end.